In the trim window the start and end boxes are read-only. The only way to set the cut is to play or seek to a picture and press Ok (or the key I for the start). That is slow and imprecise when the user already knows the exact times, for example 00:01:30.500. Users should be able to type a start or an end as HH:MM:SS.mmm and press Enter. A typed time that is malformed, lies outside the file, or would put the end at or before the start must be refused with a message that says why, and must leave the chosen part as it was.

Today TrimModel takes a chosen start or end only through SetStart and SetEnd, and only from a position the player reported. In the window, edtStart and edtEnd are built read-only with click focus, so nothing typed can reach the model. The window also formats its own "Duration:" and "Time:" labels with FormatDuration. I want the rules for typed times to live in the model, next to SetStart and SetEnd, where they can be tested without a window. The window then only connects editingFinished on the two edits and shows whatever the model answers.

Parsing goes in a static ParseTime built on one anchored QRegularExpression. Hours take one to six digits, and minutes and seconds take up to two digits with a first digit of 0–5, so 61 is refused. The fraction is optional, may follow either "." or ",", and has one to three digits. It is padded on the right, so ".5" means 500 ms, and four digits fail. Surrounding whitespace is allowed. I prefer a strict pattern over QTime::fromString because hours can exceed 24, and a loose parse would quietly take odd input.

TypeStart and TypeEnd return an empty string when the time is taken, and otherwise a sentence that names the bound it broke, formatted the way the boxes show times. A start must lie before the file's length when that length is known (greater than zero). It must also come before endUs_ when an end is set. An end may equal the length but not pass it, and it must be strictly after startUs_. A malformed time gets one shared hint giving the HH:MM:SS.mmm form with an example. On success I set lengthShown_: after a typed end it is always true, and after a typed start it is true only if endUs_ still lies beyond the start. Then I emit Changed so the boxes and the seek-bar selection refresh. I also move the two label strings into the model, as PlayTimeText (which clamps a negative position to zero) and DurationText, so the window stops building them itself.

The tests should open a 60.5 s file with 10–20 s chosen and drive a table of cases. Accepted starts cover milliseconds, no fraction, zero and a single fraction digit. Refused starts are one at the end and one beyond the file. For the end, the file's exact length is accepted, and a time one millisecond past it or just before the start is refused. Garbage text, out-of-range minutes and a four-digit fraction are refused too. Each refusal should be checked for the bound it names and for the value staying unchanged. A second test should pin the label texts and check that the duration stays the same after EndReached.